The twips-to-pixel conversion, widget placement and font helpers sit in a dialogs-only geometry header. Every dialog has to pull them in through a row of `using dialogs::...` declarations. Other UI code, such as the main window's size factors, keeps its own copies. The design-unit helpers should live in one shared place that all UI code can use directly.

Right now the player names dialog includes ui/dialogs/DialogGeometry.h. It then imports DialogFont, Place and TwipsToPixels with using-declarations and builds its row font from dialogs::PGothic() and dialogs::kDialogFontPoints. The results, rule change, about and settings dialogs repeat the same pattern. The settings dialog also keeps its own 9600×7200 main-window constants just to compute LargestFactor. These units are not really dialog-specific, so I'm moving them into a common DesignUnits header in the velmoc namespace. I'll rename the font helpers to DesignFont, ProportionalGothic and FixedGothic. Then the using lines go away, and the window-size table and its largest-fit computation can live next to the twips conversion.

For this file the work is mechanical. I swap the include, drop the using block and call DesignFont(ProportionalGothic(), kDialogFontPoints). Place and TwipsToPixels should resolve unqualified once they are in velmoc. The behaviour must not change, so a test should check that each dialog's label geometry and fonts come out the same as before.